Reading a settings document reports failure differently from the rest of the code. The parse and read functions return a bool and fill a DocumentError. Every caller then turns that into its own string or code: the backup loader, the history loader and the set command. The wanted behaviour is that document reading fails the same way other operations do, with a cause callers can switch on and a message they can print. The messages themselves should stay as they are.

Today ParseDocument and SettingsOfDocument take a DocumentError out-parameter and return bool. Each caller declares its own DocumentError and calls Text() on it. LoadBackup then pushes the result into a std::string error through a small Refuse helper, so a backup failure carries no cause at all. Meanwhile write failures already travel as an Outcome, and WriteFailureCode switches on them. I'll make both public functions return an Outcome with Cause::NotADocument and the DocumentError's Text(), so the header needs protocol/wire/results.h. The bool versions stay in the anonymous namespace as ParseInto and SettingsInto. The checking code is built on threading DocumentError through KnownKeys, CheckDocumentFrame and ReadGroup, and rewriting all of that buys nothing. The apply plans in venue_apply.h probably still fill DocumentError directly, so the struct stays and its comment says so.

The callers have to follow. RunSet chains the two reads and prints read.text after the source. LoadHistory keeps an Outcome for the skip message. NotAnEntry can return SettingsOfDocument(...).text, which is empty on success. LoadBackup becomes an Outcome, with FileUnreadable for unreadable files and NotADocument for a malformed index. Its callers and WriteBackupFolder's callers need a look too. Tests should pin that the failure text is exactly what Text() gave before, including the "parameters.dmx.universeIn: ..." form. They should also check that the cause is NotADocument and that a success has empty text.